When a user types into a partner record in full-width input-method mode, number-like fields keep the full-width characters. This applies to a customer's phone, bank account and tax number, and to a supplier's postcode and bank account. Those values then do not match what scanners, searches and other records hold. These fields should hold plain ASCII digits, letters, dashes and spaces. Name fields should stay exactly as typed.

Right now a partner record's line edits store whatever the input method commits. In full-width mode a phone like "０５３１８８" is saved in full-width form, and so is an account like "６２２２－０２". The same code typed in half-width would be a different string. Other parts of the program are moving the same way: searching by code or phone reads full-width input as ASCII, goods barcodes typed full-width are found by an ASCII scan, and prefixes typed full-width are compared as ASCII. So partner number fields should fold the full-width ASCII range and the ideographic space to their half-width forms as the text is entered. Names must not be touched, so "ＡＢ商贸" stays as typed. That rules out folding every field of the window. The choice has to be made field by field.

The field names differ in case between kinds: customers use upper-case names like KHLXDH, KHYHZH and KHSH, while suppliers use YB and lower-case yhzh. Whatever marks a field as numeric probably has to follow the per-kind control names. A data-driven test should type through the real line edit and check the text the edit holds afterwards. It should cover the full-width dash and the ideographic space, mixed letters in the tax number, one supplier field of each case, and the customer name, which must be left alone.